The movie and sound extractors no longer belong to Quarner. Each is now a standalone extractor that takes an extractor call. The benchmark file still calls them as Quarner member functions, so it no longer builds. The MOV, MPEG, AVI, FLV, SWF, WMV, MP3, AIFF, AU, WAV and CAF benchmarks should work again and measure the same work over the same inputs.

There is also nothing that measures how long MP3 scanning takes over hostile ID3v2 tags whose claimed sizes run to megabytes. The MP3 title lookup now walks a tag's frames, so that cost needs tracking.

Today BM_Movie and BM_Sound are two near-identical templates. Each is parameterised on a pointer to a Quarner member function with the signature (data, from, originally). Each builds a CountingProgress and a Quarner, then calls the method through the member pointer in the loop. Afterwards it records bytes processed and a "found" counter, which is saves divided by iterations. The Quarner header is losing quarneMOV, quarneMPEG, quarneAVI, quarneFLV, quarneSWF, quarneWMV, quarneMP3, quarneAIFF, quarneAU, quarneWAV, quarneCAF and quarneSND. The movies header now declares the movie and Flash ones as free functions taking ExtractorCall&, and the audio header probably does the same for the sounds. So `&Quarner::quarneMOV` no longer names anything, and both templates break.

Rather than keep two copies of the loop, I'll pull the body into one helper, RunOver. It takes the state, an Extractor and the buffer. The templates then shrink to template-on-Extractor wrappers that pass Movies() or Sounds(). I could keep member-pointer style by wrapping each free function in a lambda, but that only adds indirection. A non-type template parameter of the extractor's function-pointer type keeps the registration lines almost unchanged, and the benchmark names stay BM_MOV and so on.

The call needs a CallSetup with data, from and originally. I use the same "/bench/input.bin" path for both, as before. The setup is immutable and shared, so I build it once, as a shared_ptr to const, outside the timed loop. The ExtractorCall itself I construct inside the loop, from progress, the quarner and the setup. Then any per-call state starts fresh on each iteration, as a fresh method call did before, and its construction cost is charged to the run. That cost is probably small next to scanning megabytes. The progress object outlives every call and keeps counting saves, so "found" still means saves per iteration.

The new benchmark covers MP3 title lookup, which now walks ID3v2 frames by their sizes. The unit tests show the walk gives up after enough frames and refuses a frame that runs past its tag. A tag whose header claims megabytes could still make each tag's lookup cover far more than its own bytes, and if tags come every few bytes that cost multiplies.

I'll use two inputs, each about 16 MB, chosen by state.range(0) through DenseRange(0, 1). In the first, ten-byte version 3 ID3 headers sit back to back, each with the same large sync-safe size, so every tag claims megabytes but holds no frames. In the second, each tag sits inside a ten-byte TXXX frame of the tag before it. Every tag's frames then run on from one TXXX to the next through all the others, the worst case for a size-driven walk. Both inputs end with an MPEG frame sync and 600 filler bytes, so every tag has a first frame to find and the title path is really taken. The inputs are built once in a function-local static array so their construction stays out of the timing.

Correctness belongs to the unit tests: the frame-walk cases and the hostile-input case with big and nested tags. What the benchmark pins down is throughput over these two layouts, so that a regression back to reading all of each claimed tag shows up as a large slowdown. Nothing else in this file changes. I need the audio and movies headers, and the shared Buffer and test byte helpers already used elsewhere here.